During a transfer the sound output thread asks the settings for the wave mode before every byte, and each ask costs a stat() of a long path. That per-call cost should drop sharply while the file is untouched. A wave mode changed by another program mid-transfer must still apply at the next byte, whether the file was written a moment ago or has been unchanged for an hour.

Today IniFile keeps what a file held together with its identity (size, times, inode, device) and compares that with stat() on every call. A file changed within the recent-change window is read again regardless. So modeChangedDuringTransferAppliesAtNextByte holds, but every byte pays for a stat(). I mean to watch each kept file's folder with inotify. The kernel queues an event as part of the change itself, so one non-blocking read() of an empty queue says nothing changed, and even a same-tick rewrite is seen. A cache trusted for a fixed time would miss that. A watched file still gets a stat() now and then, because a parent folder renamed or replaced raises no event of its own folder. Without inotify, calls fall back to stat().

Both paths have to keep the guarantee, so this test gains a watched column. I loop over true and false and name the rows with addRow, prefixed "watched" or "stat", across the existing settled and reader cases. The test calls IniFile::setFolderWatch(watched) before TempHome, since switching forgets what was kept. At the end it restores true next to setRecentChangeWindow(50ms), so later tests run with the default. The settings tests probably need the same column and a reset in cleanup.